Loading a model directory reads tokenizer.json through its own small file-reading helper. That helper builds OS error text by hand, and other places in the code do the same thing with their own copies. The result is duplicated code and error messages that differ depending on which copy fails. Tokenizer loading should go through one shared path, so that a missing or unreadable tokenizer.json reports its failure the same way the rest of the project does.

Today `InferencePipeline::load` calls the file-local `read_file` on `model_dir / "tokenizer.json"`. That function opens an `std::ifstream` and reports failure through `os_error(errno)`, which formats `std::strerror` plus the code. It then passes the text to `Tokenizer::from_json`. Each failure is prefixed with "Failed to load tokenizer: ". The helper has weak spots. It trusts `errno` after a failed open or a bad read, with no fallback if errno is zero. It also does not treat a directory specially. The chat-template reader in another file handles both cases with its own separate copy, and that copy is also going away.

I'll let the tokenizer library read the file itself via `Tokenizer::from_file`. Reading a tokenizer from disk belongs to the tokenizer, and that removes the last reason for this file to carry `read_file`, `os_error` and the `<cerrno>`, `<cstring>`, `<fstream>` and `<iterator>` includes. I could instead swap in the shared text-file reader and keep `from_json`. But that leaves file handling in the pipeline when the tokenizer can own it.

The "Failed to load tokenizer: " prefix stays, now wrapping whatever `from_file` reports. I still need to check that its message says what went wrong, ideally the OS reason, since that is what users will see. I also need to confirm it handles a directory or an unreadable file without a misleading errno. A test should cover three cases. A missing tokenizer.json gives an error starting with that prefix. A directory at that path fails cleanly. A valid model directory still loads, with the image placeholder id resolved as before.